On Linux, the cleanup hook only runs when the app restarts. When the process exits normally, whatever the run left in shared places, such as its socket or its tray icon folder, stays behind. Cleanup should run exactly once, both on exit and before a restart.

Right now LinuxProcess::restart calls before_restart_ just before it builds argv for the new image. LinuxProcess::exit flushes the streams and never calls it. So a plain exit leaves the run's leftovers in place, and only a restart cleans up. The hook's name also ties it to restarts, when what it really means is "the run is ending." I'll rename it to at_end_, set through set_at_end, and route both exit and restart through one run_at_end helper.

exit could be reached from more than one thread, and a restart path might also go through exit. So the helper uses an atomic ended_ flag with exchange(true), which makes the callback fire at most once. In exit it runs before the flushes. In restart it stays before the new process starts, because the new one makes its own socket and icon folder and must not have them removed. Callers that used set_before_restart, probably the tray's icon-folder removal, need updating. Tests should check that the callback fires once on exit, once on restart, and not twice if both are reached.